The batch commands, such as the satwatch listing, have no clean way to start from the program's defaults. The usual start reads today's date from the host and works through the screen, but a batch run needs the defaults for the date it is given (its --from), with the model's own start values, and nothing drawn or read from the host. Without that, a listing depends on the machine's clock and display.

Today the global defaults take the date from the host. PredictionStartsToday pins that the prediction's day, month and year text follow the clock and that the clock's cached date is filled in. That suits the interactive program but not a batch command. The command is handed its start date, runs without a screen and should not inherit leftovers in the state: a clock override, an output file name, a rotor target, or a coprocessor choice. I want a model-only entry point in program_defaults that takes a CalendarDate and resets the model alone. Calling the existing full initialisation and then patching the date would still read the clock and touch the screen. The same move shows in the listing code, where ApplyPredictionParameters gets an overload taking only Files and StartListing and WriteListingToEnd drop the platform argument. The batch path should need only the files.

The test should make the host and the given date disagree (clock 2018-01-21, date 2010-03-05) and seed the state with non-default values. It should then check that the date texts come out as " 5", " 3" and "10", keeping the leading blank below 10 and two year digits. The output file name should be empty and the override inactive. The clock should report no date read, coprocessorMath should be off with the software math table, and rotorTarget should be back at 1. Screen row 1 should stay blank, which shows nothing was drawn.